Event procedures get the wrong number for a handle whose address is above 2^31. The target (the sprite or game window) and any handle passed as an event value reach the script as a negative number. The built-ins give the same handle as an unsigned number, so a script that compares its target with what a built-in returned sees a mismatch and treats its own sprite or window as something else. Scripts need handles as the same unsigned numbers the built-ins use. Coordinates and a script's own values must still arrive signed, and the window event bindings and the event trace must behave as before.

Right now game_event and sprite_event take their two values as uint32_t, and deliver_event passes them on the same way. At the last step into run_script_procedure, the target and both values are cast to int32_t. That function takes int32_t, and so does call_script_handler under it, which turns each argument into a double only when binding parameters or pushing onto the stack. call_game_procedure does the same through window_number, which casts the address to int32_t. Any handle at or above 2^31 therefore comes out negative, while the built-ins report the unsigned address. Mouse coordinates are computed as int, cast to uint32_t, then back to int32_t. That round trip happens to keep them signed, but only by accident.

The signedness has to be decided where a value is created, not where it is delivered. A handle should be unsigned and a coordinate signed, and a single 32-bit type cannot carry that choice. So I'll make the event values double all the way through: game_event, sprite_event, deliver_event, run_script_procedure and call_script_handler. bind_event_arguments then takes a double array and stores each value directly. The target goes as double(target) from the uint32_t handle, so it stays unsigned. Tick coordinates from truncate_to_int, mouse offsets and a timer's int32_t argument go in as signed numbers, with no uint32_t cast in between. call_game_procedure switches from window_number to double(platform::address_of(...)). Widening everything to uint32_t semantics or int64 inside call_script_handler would not help, because it can't tell a handle from a negative coordinate.

The window event bindings and the trace still work with 32-bit message words. I'll add a small helper, message_word, that turns a value into uint32_t by going through int64_t first. A double holding -5 becomes the same bit pattern uint32_t(int) gave before, and a handle below 2^32 comes through unchanged. Converting a negative double straight to uint32_t would be undefined behaviour, which is why the int64 step is there. dispatch_window_event gets message_word of each value, and trace_value applies it before comparing against the game window's handle and looking up a sprite. So sprite names and " game" resolve just as before, and trace_event takes doubles.

particle_game_procedure keeps its uint32_t parameters, since the particles call it with window-message words. It will pass double(value1) and double(value2), which treats those words as unsigned. I think that fits, since they come in as raw parameters, but it deserves a look for any particle message that carries a signed quantity. The comment on run_script_procedure and call_script_handler should say that handles arrive as unsigned numbers. The declarations of game_event and sprite_event should explain which values are signed and which are not. Every caller of these functions needs checking for uint32_t casts on signed quantities, such as the pointer-event code. Those casts would now carry the wrong sign into the script.

Edge cases: a coordinate that is negative must stay negative in the script and still reach the bindings with the old bit pattern. A zero value must not be taken for the game window in the trace, and the existing value != 0 guard keeps handling that. Handles fit exactly in a double and in int64, so nothing is lost either way.

A test should create a sprite, or pretend to have a window, whose handle is above 2^31. It should then check that the target parameter the event procedure receives equals the number the matching built-in returns. Alongside that, it should check that a mouse offset or timer argument that is negative arrives negative. The bindings should still see the same 32-bit words as before, and the trace line should still name the sprite by its creation number.